If a scan finishes but the idle handler has not collected it yet, starting another scan does not merge the finished scan's results first. Those plugin classes can be lost or left pending. Every completed scan should land in the catalog before the next scan begins.

Today `startScan` calls `isBusy()`, which probably reports a job whose `done` flag is set as not busy. It then builds the new job. If that job finds no modules, it posts "No .vst3 modules found." and returns, and the old `scanJob` stays uncollected. Otherwise it joins the finished `scanThread` and overwrites `scanJob` with the new job. That join only keeps `std::thread` from terminating. It never merges the finished job's classes, so they are dropped.

I'd rather not add a second merge path inside `startScan`. The cleanest fix is to call the existing collection routine, `finishScanJob`, at the very start. It probably merges a done job, joins the thread and clears `scanJob`, so the explicit join becomes redundant. It needs a look to confirm it does nothing while a scan is still running, so that `isBusy` still blocks. The test starts a scan, waits for `done` with no idle tick, then scans an empty folder. It should pin that `scanJob` is cleared, the catalog keeps the first scan's entries, and the "No .vst3 modules found." status appears.